The socket read handler can't report that it still has work pending. A handler that is busy with an earlier read has no way to say so, which means it either has to drain the socket or risk losing track of bytes. It should be able to answer a read event with "work left" and get the event again later, and the test doubles need to match that. Separately, the tests each wait with their own ad-hoc loops and timeouts, and these should share one hang bound.

SocketEvents::OnRead is changing to return a bool. True means work is still left and the bytes stay in the socket; false means the read was handled. The RecordingAssembly's SocketRecorder in this test file overrides OnRead with a void signature, so it will no longer compile. It only logs "socket read". It never keeps a read pending, so it should simply return false. That keeps the logged sequence this test checks the same as before. Other implementers of SocketEvents elsewhere in the project probably need the same treatment and are worth a look.

The render-tick test currently loops up to 1000 ticks. Each tick calls OnRenderTick, sleeps 2ms, and stops once the client socket is no longer active. I'm replacing that with the shared test_support::WaitUntil using kHangBound and a 2ms interval. Inside the predicate I call OnRenderTick and then return whether the socket has gone inactive, so each attempt still drives one tick. This lets the bound live in one place, meant to catch a hang rather than measure speed, and it lets me drop the include of <thread> here. Whatever WaitUntil returns, the event assertions that follow still check what was delivered.